The PC-turn tests are long and repetitive, and the other table-game test files share the same problem. They run long strings of one-field-per-line EXPECT_EQ/EXPECT_TRUE checks. Each card place is checked by comparing g.tavolo.carta[k] against C("..") or empty(). Cards are placed or wiped one at a time in loops. A failure reports only one field and gives no picture of the table, so it is hard to see what went wrong.

I want these tests rewritten in the compact style the other table tests are moving to. It should show the table and the related counters together. Coverage must stay the same: every value checked today is still checked.

The PC-turn tests build on the shared table fixture. turnoPC places the human's three cards with three separate posa calls for places 4, 5 and 6. The capture test follows this with about a dozen separate assertions: places 7, 9 and 1 are empty, 11 holds Kc, and the card count, pile sizes, gnamm points, PC hand size and cards played each get their own EXPECT_EQ. The lay test and the ace-sweep test look the same. The manche loop clears the table by resetting places 1 to 19 and zeroing numeroCarteSulTavolo by hand.

The fixture already has helpers for this, and the sibling test files are using them. tavolo takes a list of place/card pairs, so turnoPC can set up 4, 5 and 6 in one call. carte renders the chosen places as a space-separated string, with "-" for an empty place. One string like "- - - Kc" then states the table and, on failure, prints the whole picture. sgombera replaces the hand-written clearing loop. I still need to check that sgombera resets both the places and numeroCarteSulTavolo, because the loop it replaces did both.

For the scalar counters I want to group related values into std::tuple comparisons. One EXPECT_EQ then shows every expected and actual value side by side, which is why I need <tuple>. I keep ultimaCattura on its own line because it is a Player enum. Mixing it into an int tuple works, but the separate line reads more clearly. The ace test's assoInTavola is a bool and fits into its tuple as false. I also considered one big boolean EXPECT_TRUE for the counters, but a failure there prints only the expression and "false", not the values. I use && only for short checks like two timers both being active, or IsPostoTavolo plus the set insert. In the screen-walk loop I stream the place number with <<, so a failing place is still named after the merge.

One edge case needs care. In the capture test, between ticks, place 7 must still hold 3c after it is outlined, because it only leaves the table when the move completes. That check stays as carte({7}) == "3c", and its explanation moves into the comment on the avanza line. Order in carte matters. I list places in the order that reads naturally, 7, 9, 1, 11 in the capture test and 7, 8, 9 in the lay test, and the expected strings must follow that order exactly. The lay test now also pins places 7 and 9 as Kc and Qq, which is a little more than before but matches the setup. The capture test's tuple order is numeroCarteSulTavolo, prese[3], prese[0], puntiGnamm, carteInManoAPC, numeroCarteGiocate, and it must equal (1, 3, 1, 0, 0, 2), the same values as the old separate lines.

The "human's turn" comment can go. The aChiTocca and label checks say that clearly on their own.

No production code changes, and the same reshaping is going through the capture-execution, human-turn and table-model tests, so this file stays consistent with them. When it is done, every test should still pass with the same expected values. The one strengthened check is the lay test's neighbours, and it should hold given the table set up there.